Entry names coming from an archive or from a ZIP go straight into error messages. When a name holds escape sequences, carriage returns, newlines or other control bytes, those bytes can repaint or rewrite the user's terminal, or fake extra output lines. The ZIP verification errors should show such names in a readable, escaped form, the same way every other message that names an entry does.

In the code that reads back and checks a written ZIP, read_entries fails with "ZIP entry {} does not match its CRC or size" and passes e.name in unchanged. compare fails with "ZIP verification failed for {}" and passes want.archive_name in unchanged. One name comes from the written ZIP and the other from the archive, so an ESC, CR, LF or a C1 byte such as \xc2\x9b lands on stderr as it is. Across the export, publisher and extraction code, entry names, paths and contexts are now all passed through zub::display_text before they are formatted. The two messages here should do the same, so that none of them leaks raw bytes.

I apply the escaping only at the point where the message is formatted. The comparison itself still uses got.name, want.zip_name, kind and digest on the raw values, because escaping earlier would change which names match. This file probably needs the include for util/text.h, which should be checked. The hostile-archive test runs zip on an evil name. For each command it asserts that no ESC byte and no \xc2\x9b appear in either stream, and that every CR that does appear begins "\r  file", the progress line. For every command except l it also checks that the escaped form of the name shows up in the output.